Several HP-35 firmware test files each carry their own copy of the same skip-if-no-ROM fixture, the same keys/display case struct and the same check-the-display helper. Fold these into one shared place, so the tests keep their behaviour and stop drifting apart as they grow.

Today the exp, arc and basic HP-35 test files each declare a fixture whose SetUp skips when ORV_BIN_DIR has no cal35.pfl. Each also has a Case struct with keys and display, plus an expectDisplays loop. That loop presses the keys, expects code 0, expects the exact display and expects no blinking. In this file expectDisplays is a static member and calls pressKeys with type 15. The arc file has a free function, and the basic file goes through a local press wrapper. The copies are really the same thing with small differences in how they are written, so I want them in one place.

I'll use the shared FirmwareRun support, which already has pressKeys and blinking. It gets an Hp35Firmware fixture that does the skip in SetUp, plus a DisplayCase-based expectDisplays. That function takes a firmware type, so it can serve other models later. The fixture should probably forward to it with type 15, so that calls like expectDisplays({...}) inside TEST_F still compile. That needs a check in the header. Each file then keeps its fixture name only as an empty subclass, so the test names stay the same. The filesystem include moves into the support file. The existing cases themselves pin down the behaviour: they must still pass, and must still be skipped when cal35.pfl is missing.